Several online-state tests each build a full ShellRig and show the Main Display only to check one short story. This makes the suite slower and longer than it needs to be. The probe give-up case and the refused-PLC-mode case should be covered by a single test on one rig, with every check kept.

Today one OnlineState test builds a ShellRig with the refresh cycle running and a silent board. It gives up on goOnline at the probe and waits until the cycle's next pass has closed the port, then expects offline to be shown. A second test builds another rig and shows another window, just to go online and cancel the "Cannot Set PLC Mode Within Target Board." message. I am folding the second story into the first, under a name that covers both, much as the startup, status-poll, download and file-menu tests are being merged. The stories never need a clean rig, so the second can start from the first's end state.

The carry-over is what needs care. The board is still silent, so I turn that off. The prompt still holds what the probe's Retry/Cancel left behind, so I clear it before the next goOnline. The port is closed at that point, and that is probably fine, since goOnline opens it again. The first ExpectShown(rig, true) then confirms that the second go-online really starts from a clean online state. The offline checks in the panel and menus after the cancel stay exactly as they were, and a comment marks where the second story begins.